Saving an image can report success when the file was not written whole, for example on a full disk, under a file-size limit, or with a missing folder. A truncated file is left behind. Saving should fail in those cases, log the system's reason, and leave no partial file. Callers such as the frame renderer need that reason so they can stop and say why.

Today ofSaveImage checks only that the pixels are allocated and that the format can be written, then hands the bitmap to FreeImage to write. FreeImage's own file writer ignores failed writes, and its TIFF writer returns true even when every write failed. So a full disk produces a reported success and a broken file. The fix is to route FreeImage through our own write, read, seek and tell callbacks on a checked file writer. Each write, the flush and the close are then checked, and on any failure the partial file is removed. A post-save size check would be weaker: it cannot know the expected size, and it cannot say why the save failed.

Callers want the reason as well as a bool, so I'm adding an overload that fills whyNot and clears it on success. The old signature forwards to it, and both log the same "cannot save" line. The header comment needs to describe this. The video transcoder should append whyNot to its failure message. A test under a small file-size limit should cover both TIFF and PNG. It should expect false from both overloads, "File too large" in whyNot, two matching log lines and no file left behind. Without the limit, the same picture should save and load back identical.